The detector reads every pixel's norm twice before the seed loop: once to order the seeds by norm and again to build the used flags. That second full pass costs time. Both results should come from one reading of the norms, and neither should change.

Today walk_seeds calls seeds_by_norm and then used_flags. Each one streams the whole px field through a separate kernel (seed_classes, then used_flags) and compares each norm against the same threshold. The counting pass in the seed ordering already loads every norm and tests it against threshold, so it can write the used byte at the same moment. I will give the seed_classes kernel pointer in PixelKernels an optional used output. When that pointer is null, the kernel behaves as it does now. When it is set, it writes the same flags used_flags would. I prefer this to fusing the work at the caller, because the caller would still read the norms twice, and the point is to read them once. I will keep used_flags itself for callers that need only the flags.

There is one edge case. When max_norm is not positive, the ordering returns early without classing anything, so the flags still have to be written on that path. Every kernel version, portable and vectorised, has to take the new argument, and the benchmark's separate "used flags" stage goes away. A test should check that seed_classes produces the same classes with or without used, and that the flags it writes match used_flags byte for byte, for every kernel version.